Several game tests overlap heavily, and some pin down exact output I don't want them tied to. Two input tests cover nearly the same script. One game test compares the whole Top Scores box text where only the saved table matters. A few computer-player tests replay long, exact dice scripts. The suite needs trimming to tests that each cover a distinct rule, with assertions on results rather than incidental output. The kept behaviour must still be covered: clicks made during a clicked throw are lost, while keys, and clicks made during a keyed throw, are kept. A higher total wins and is recorded in the right place.

Right now the input section has two tests that share almost all their setup. `ClicksMadeDuringAnAnimationAreLostKeysAreKept` clicks a throw, then sends a left click at 110, a key at 115 and a right click at 120. It checks that the left click is lost and that the Top Scores box opens at 140. `AClickDuringAThrowByKeyIsHandledAfterIt` starts the same way but throws by key. It checks that a click during that throw is handled afterwards and that nothing is dropped. Both describe the same rule from two sides: only a left click empties the mouse queue after the throw it started.

I fold them into one test. After the kept key and the taking of the ones, it throws the 5's by key and clicks the fives' pane at the same moment. The test checks that the run of rise, the 0,0,0,5,5,5 dice, sink and a 1500 score follows. The "no dropped press" assertion can't survive the merge, because this script does drop the left click at 110 on purpose. So I assert exactly one "dropped\tpress" line instead. That is stricter than before: it proves the 110 click is lost and the click during the keyed throw is not. The name should say both halves, and the comment carries the "only a left click" explanation over.

`HigherTotalWinsAndAPersonInSeatTwoIsRecorded` builds two escaped strings for the table before and after. Then it checks the box contents in order around the win prompts. That ties the test to the box's formatting: number, two spaces, tab, name, escaped newline. What actually matters is that ANN's 13,000 goes in at position 9, OLD9 moves to 10, and OLD10 drops out. I check the stored record directly: entries 8, 9 and 10 should read OLD8, ANN, OLD9, and entry 9 should hold 13000. I keep the earlier run showing the turn passing to seat 2 before ANN's win prompt, and rename the test to match what it now stresses.

I drop three tests whose scripts are long and exact. `MageRollsOnWhenBehindThrowsAllSixAgainAndBusts` and `WizardThrowsTheLoneDieWhenFarBehind` encode full face sequences and delay runs for single decisions of the computer players. `MageTiesAndTheTopScoresAreSkippedOnceAfterQuit` chains a quit, two ties and a skipped box. Before removing them, I still need to check which other tests cover rolling on when behind, the lone-die throw, ties and the skipped box. The remaining Mage and Wizard tests probably exercise some of this, but I don't assume they do.

One edge matters in the merged test. The click during the keyed throw is stamped "@0", so it lands as the keyed throw begins. The box-at-140 assertion then comes from the first, clicked throw, and both expectations have to hold in the same run. The right click at 120 must still not count as a drop, and the single-drop count pins that down.

Other test files get the same kind of treatment. For example, a shut-the-box test moves from one exhaustive event list to the dice sequence plus one representative run. That file is not mine to describe here. In this one, the helpers `topScoresBox`, `tieNotice` and possibly `computerTenThousand` may lose their last users. I need to check whether they are still referenced before leaving or removing them.